The store settings of fdHX6, such as the operating date, the slip footer and the number prefix, are loose globals that tests assign and then have to clear one by one. A forgotten clear leaks state into later tests. I want these settings held as one unit that can be saved and restored as a whole, so that tests stay isolated.

Right now fdHX6 declares gsOPDate, gsStoreName, gsPOSID, gvNoBy, gsSlipFooter, gvDeductLabel and the "Y" switches as separate extern globals. Each test sets the ones it needs and, in cleanup, clears some of them by hand. tst_cupsqueue clears gvNoBy and gsSlipFooter but not gsOPDate, and the port and pack-slip fixtures clear only gsOPDate. That is uneven and easy to get wrong. Setting each global back by hand cannot grow with the settings. Grouping them in one StoreSettings struct, reached through settings() and backed by a function-local static, lets a scope object copy the whole struct and put it back.

Every reader and writer has to move to fdHX6::settings(). That includes production code in frmTM88II (TM_LPTtogo, TM_LPTKPort), the benches, and the slip-store fixtures such as this one, where gvNoBy and gsOPDate are set. The hand-written clears can then go. The other fields, the IsOn rule and the default empty values should not change.

A test should check that the slips still print the same prefix, footer and date. It should also check that the settings are back to what they were once a test object is destroyed. That needs a look at whether each suite actually holds a scope.